The reverb's diffuser and output mix use bare literals (0.7, 0.25, 0.1, 0.5), and they are repeated in both the scalar path and the block path. Give them names in one place with their meaning documented, so both paths stay in sync. Rendered output must not change.

Reverb::process and the templated block version both hard-code the same numbers. Each tap is weighted by 0.7f, the four sums are averaged with 0.25f, and the fed-forward accumulator is w * -0.7f. The dry signal is x * 0.1 in double precision, and the sum is scaled by 0.5f. If someone edits one path and not the other, the two paths quietly diverge. I'll put named constexpr values next to kCombGains and kDiffuserLengths in the constants header, each with a comment, and use them in both places.

The trap is the dry gain. It must stay a double 0.1, because the float 0.1f times x, widened, gives different bits. The comment has to say that the renders depend on it. I keep the summation order and the negation as they are. A render comparison test should pin down that the scalar and block outputs stay bit-identical to the existing reference renders.